When a trigger comes from a GPIO line, dropping the edges that arrived during a pass costs system calls right before a cue is written, which delays the write. Make it cost nothing for GPIO, while lines on standard input are still read and dropped.

Today triggerDiscard calls takeTrigger with INT64_MAX for any source. For a GPIO line that means reading every pending edge, plus a final read that only finds the queue empty, and this happens just before a cue's write. It isn't needed, though. Each edge carries the kernel's timestamp, and triggerWait only takes edges at or after notBeforeNanos, so edges from during a pass can never start one, however long they stay queued. Only standard input needs draining, because a line there has no moment except when it is read. So triggerDiscard does the drain only when !g_isGpio. triggerOpen still drains at open by calling takeTrigger directly, so nothing that came before anybody waited gets played later.

The comment on the declaration changes to describe this split. readEdges also loses its extra call: a read that returns fewer events than the buffer holds has emptied the queue, so the loop stops there instead of reading again. A test should check that a stale GPIO edge stamped before notBeforeNanos is still ignored without any discard, and that stdin lines typed during a pass are still dropped and EOF still noted.